This test file, like several other sources nearby, does not match the layout the project's formatter produces. Case labels inside switch statements sit one level deeper than the switch. Some trailing comments on neighbouring lines are not aligned. One helper definition runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change to what any test does.

The parameterised test LineRulesLimitsAndEnds walks a list of Op values. It switches on op.kind to write bytes, close the peer, stop the owner, or read through ReadLine, ReadPiece, ReadRawPiece or ReadExact. That switch indents every case label one step inside the switch braces. Of the other files that change alongside this one, IsTransientAcceptError already puts case labels level with the switch keyword, but the Fill switch in CConnStream::NextLine indents them just as this file does. So this file is not the only one out of step.

Three things need adjusting. First, every case label in the Op switch moves left one level, and its body moves with it. Second, the one-line definition of L, which takes an expected string, a LineStatus defaulting to Line, and a limit defaulting to 64, is longer than the column limit. It needs its body broken onto its own lines. The sibling helpers W, P, R and X fit and stay on one line. Third, the trailing comment after "if (!item) return;" in the peer's sending thread needs padding so it lines up with the "one record each" comment on the next line. The formatter aligns consecutive trailing comments, which is the same rule at work in the kReadChunk group elsewhere.

I considered turning off case-label indentation in the formatter settings or marking this block to be skipped. But IsTransientAcceptError already follows the flat style. Adding an exception would just keep two styles alive. The better course is to let the formatter's output stand as the single layout and bring this file to it, rather than hand-editing to some compromise.

The risky spot is the Op::Stop case. It has its own brace-enclosed block that declares the stopper thread and a start time, and its closing brace must land right after the break, level with the label. If the brace drifted below the following case, the declarations would still be in scope at the next label and the code would not compile. Moving the whole block as one piece avoids that. The case order and each break have to come through intact, since any accidental fall-through would change which read runs. The multi-line EXPECT_EQ around ReadRawPiece keeps its continuation aligned under its opening parenthesis. Nothing else in the statements themselves changes: the 100 ms sleep before SetRunning(0), SetIdleMs(60000), the 1500 ms bound and the five-second raw deadline all stay as they are.

Other files get the same treatment in the same pass. Those include the stream implementation's constant and comment alignment and its Fill switch, the listener's error switch with one case per line, and the joined-up bind/listen condition. The SSL client tests also change their helper layout and case table. This file doesn't depend on any of that, but formatting everything together keeps later edits free of stray whitespace.

There is nothing new to test, because the behaviour is unchanged. What should hold is that the file compiles and every case of LineRulesLimitsAndEnds passes as before, including the stop case returning Stopped within its time bound. Running the formatter again on the finished file should then produce no further edits. That is the real check that the layout has settled.